The tournament tool can play one start or sweep a single count while the other counts stay fixed. It has no way to play every start of a given size across the whole rock/paper/scissors triangle. That is what you need to see how the outcome depends on the mix of pieces. Users want to ask for all starts of TOTAL pieces whose counts are multiples of STEP, each start played once, corners and edges included, with `--map TOTAL/STEP`. The result should be a table, and a chart where one is asked for. Merging the CSV files of such a run should find the same map again instead of refusing the games. Bad input should be refused with a clear reason.

Today a Sweep comes from `parse` (one kind's counts, or equal starts of several sizes) or from `of`, which rebuilds a sweep from the starts a merge finds in files. `of` collects the kinds whose counts vary between starts. If that is not exactly one, it throws "differ in more than one count at the start: no sweep plays such starts". So a file holding every start of a triangle cannot be merged at all. The table labels rows by `perKind()` when `kind` is set, else by `name()`, and the title always says "QUORVEL sweep:". `description()` reports a min–max span of `counts`.

I'll add a map as a kind of sweep rather than a separate type. The rest of the pipeline already drives a Sweep through `series`, `table` and `report`, and reuses all of that. A map keeps `kind` empty and records a `mapStep`. `isMap()` tests that step, and its base is the corner start `{total, 0, 0}`. Building the base through `Start::of` lets the existing start validation speak for the total, such as the "at least one piece" and "at most 3000 pieces" limits the refusal tests expect. I wrap that message with the map text. `mapStarts(total, step)` walks rocks, then papers, in steps, with scissors taking the rest. That gives (n+1)(n+2)/2 starts for n = total/step, which is 136 for 150/10 and 496 for 150/5.

Parsing `TOTAL/STEP`: a missing slash gets a message naming the form. Each side is read with `Start::countFrom`, and `whyNoCount` explains the bad one. A zero step, or one that does not divide the total, is refused as "the step … does not divide the total …". I must check for zero before taking the modulo, since a division by zero would crash.

For `of`, I recognise a map from its starts alone. `mapStepOf` requires that all starts share one total, and it takes the gcd of the total with every count. That gives the largest step the counts share. Any coarser grid would not contain every start, so this is the only map they could belong to. It then requires that the starts are distinct and that their number is exactly (n+1)(n+2)/2. Distinct starts on that grid, as many as the grid has, must be the whole grid. Starts that vary in one kind still become a plain sweep first, so existing merges behave as before. When neither fits, the error says they are also not every start of a map. A map keeps `counts` empty, so `description()` must branch on `isMap()` before it takes a min–max of an empty range.

The table labels rows by `name()` only when the size varies, and by `perKind()` otherwise, which covers maps. The title reads "QUORVEL map:". I also add `whyNoChart`: past `mostChartedSteps` steps a side the cells would be too small to see. The command line reports it only when `--svg` is given, which matches the expected "at most 100 steps a side, not 3000/10". Elsewhere the options parser routes `--map` through the same deferred text as `--sweep`, without `--start`, and checks the total game count. The merge reader needs a keyed lookup of starts, since a map's file holds hundreds. The report needs a map chart.

Tests should pin down the start counts for 150/10 and 150/5 and that every count is a multiple of the step. They should check that the corners and the mid-edge are present, and that `of` on a map's starts finds the map with its description. They should check that dropping one start is refused. They should also check each refusal message for malformed, non-dividing, zero, oversized, too many games, too-large chart, and combination with `--start` or `--sweep`.